The retro preview renderer takes the whole AppState even though it only reads the document, the retro preview settings and the services. Its functions should take just those parts. That makes their real dependencies explicit and lets them run and be tested without a full application state.

Right now the model view panel's draw hands the full AppState to RetroPreviewRenderer::stateHash and RetroPreviewRenderer::render. It does this even though the surrounding code already pulls pieces out one at a time: state.document.generation, and the PreviewTextureSwap built from the document, livePreviewView and services. The renderer header only needs the model, its textures, the GPU texture table held by the services, and the retro look settings. So I am narrowing render to take Document, RetroPreviewSettings and AppServices, and stateHash to take Document and AppServices. The forward declaration of AppState goes away in favour of AppServices and RetroPreviewSettings.

I could have kept AppState overloads as wrappers, but then the broad dependency would stay around. Instead, every caller changes with this work: the main draw and the cache key, the direction-sheet cell rendering, the turntable frame renderer, and the GL tests. Behaviour should stay the same. The existing GL test still needs to show that no model gives empty turntable frames and a cleared frame.